When a detail table is being edited and one of its controls still holds text that cannot be stored, such as "abc" in a number field, moving the master record loses work. The detail is posted or cancelled on the spot, the master moves on, and what the user typed is gone. Instead, the move should be refused and an error message shown. The master should stay where it is, and the detail should stay in edit state with its other edits intact. Once the value is valid, the same move should go through and save the record.

Right now every navigation call (first, last, moveBy, setRecNo, locate, insert, append) calls checkBrowseMode before it moves. It returns void and either posts or cancels, and nothing tells the caller whether that worked. It also looks only at the table itself, never at its details. So when the master moves, a detail in Edit state is never asked to settle first. Its record is tied to the old master row, and nobody learns that a control still holds a value that cannot be stored. The control gets no chance to write its pending text before the post, and no chance to say it cannot.

My plan is a signal, updateRecordRequested. Data-aware controls handle it by writing their pending values, and they call refuseUpdate with a message when they can't. collectPendingValues emits the signal. On a refusal it stores the message in m_lastError, shows it through Dialogs as an error, and returns false. post and checkBrowseMode both run it, and checkBrowseMode now returns bool so a failed post stops the move. A new prepareToMove walks the open details recursively before checking the table's own mode, and every navigation entry point uses it in place of checkBrowseMode. I walk the details first because their records belong to the current master row. I could have let the post fail quietly, but then the move would still happen and the text would still be lost. Only the first refusal message is kept, so several failing controls don't pile up messages.

The test has a detail handler refuse "abc" for B2. It sets Dinamika, then calls next on the master. The master must stay on the first patient, and the detail must stay in Edit with Dinamika kept. A direct post must return false, the dialog transcript must hold the message, and after the value changes to "12" the move must succeed and both fields must be stored.